Root searches now run only in lockstep batches of at most kSearchLanes pairs. A lane whose search has ended sits idle until the slowest search in its batch finishes, and that search may run up to the pass cap. Deciding a single system still scans its pairs one root search at a time, so only batch classification gains anything from the lanes. The wanted outcome: searches for any number of pairs, including the pairs of one system, share the lanes. A free lane takes more work at once. Every result, code and sink call stays exactly what the one-at-a-time scan gives.

Today collision_search_lanes<L> takes count <= L pairs and advances them in lockstep. A lane that has stopped keeps its result while the others go on, so the whole batch takes as long as its longest search, and a search can run up to kMaxNewtonPasses. assess_pairs<L> feeds the pairs that need a search into those lanes. decide_lanes groups pair k of several gathered systems, so lanes fill only when many systems are undecided at the same pair index. A lone system's decide is the L = 1 instance and overlaps nothing.

I want collision_search_lanes to act as a queue for any count. Each lane, when its search ends, takes the next pair not yet taken. Then out[i] still equals collision_search(gamma[i], alpha[i]), however long the other searches run. I'm not extending the cross-system batching that decide_lanes suggests, because it ties the lanes to the slowest search and empties them as systems drop out. Instead the scan of one system hands out searches for several pairs ahead of the first undecided one and takes the results in pair order. The catch is the stop at the first failure when there is no sink. The scan must not hand out searches past a pair known to fail before its search, must hold back behind a pair that does not look stable, and must stop the lanes as soon as the code is settled. With a sink, every pair is still assessed. Count 0 and counts above the lane number must both work.

assess_pairs and its instances become unused and go away, and so does decide_lanes. The kSearchLanes and PairInput comments now refer to decide's scan, and the Python binding drops its 1..SEARCH_LANES limit. Tests should check three things. First, each out[i] matches collision_search for long mixed lists, including searches that hit the cap. Second, decide's code, deciding pair and sink calls match the one-pair-at-a-time scan. Third, the laned scan runs no more rounds than that bound allows.